In the room editor's lighting section, the specific-load field has no unit beside it. The user also cannot see how much heat actually reaches the room per m² of floor once the lamp type and placement factors are applied. Show the unit, and show that resulting gain per m² next to the field. Keep the figure current as the room or its lighting fields change.

Today the lamp intensity edit, m_lampInt, sits alone in row 3 of the load radio group's grid. It has no unit and no derived value. I'll put the edit, a "Вт/м²" unit label and a new QLabel into one horizontal row, then place that row in the grid where the edit used to be. The new label shows "тепловыделение N Вт/м²". The figure comes from HeatGainCalculator::lampSpecificOf(room()), rounded half-even to two places and formatted in the number locale. I reuse that existing calculation rather than repeat the type and placement factors in the widget.

The header needs a member for the label and a private showLampSpecific() function. It must run on a room row change and when any R_LAMP* or R_TIPLAMP field changes. With no current room, or if the calculation throws, the label clears. A test should check the text after a room change and after an edit to the lamp type.